Every time a song is copied to an iPod, its journal entry is saved by writing the whole journal file again. Long copy runs therefore rewrite a growing file once per song, which is slow on iPod storage and wears it for no reason. Each new entry should be added to the end of the existing file instead. Whatever happened before, the file must still hold exactly the entries the journal keeps and read back cleanly. That includes an entry forgotten after a failed copy, the file changing behind our back, or the volume filling up partway through an entry.

Today `IPodJournal::Add` probably goes through `Write(entries)`, which serialises every entry and puts out a complete new file. `MarkPlays` uses the same path. `Read` parses the file into `entries` and `plays` but remembers nothing about the file itself. So there is no way to know whether the bytes on disk still match what the journal holds in memory, and without that I can't safely append.

I'll make `Read` record how many bytes it found and whether they parsed cleanly. Those go in `onDisk` and `onDiskKnown`, both reset at the start of every read. Appending goes through a small helper, `AppendUnflushed`. It opens the existing file, checks with `fstat` that it is a regular file exactly `at` bytes long, and writes the new entry with `pwrite` from that offset, retrying on `EINTR`. If the length doesn't match, it writes nothing and returns `kErrUnknown`, and the caller then falls back to a whole rewrite. That check is what covers a file that grew elsewhere, for example another process or a stray partial write adding bytes. Trusting a remembered offset there would leave garbage between entries.

A failed append must not leave half an entry behind, or the next `Read` would fail to parse. On any write or close error I `truncate` back to `at` and report `kErrNoSpace` for `ENOSPC`/`EDQUOT`, otherwise `kErrIO`. The failure note says when the cut-back itself failed. A file-size limit gives `EFBIG`, so that case reports `kErrIO`. The journal in memory should then drop the entry too, so that memory and disk agree and the remembered length stays correct.

I considered keeping the whole rewrite and just making it cheaper, but the cost is the rewrite itself. I also considered appending blindly with `O_APPEND`, but that can't detect an outside change. The length check is cheap and turns every doubtful case into the existing full write. The append doesn't force a flush, because per-song durability isn't worth a sync each time. The plays mark is different and should keep going through the whole, flushed write, so `MarkPlays` will pass that choice to `Write` explicitly.

The awkward edge is `ForgetLast` after a failed copy. If it only drops the entry in memory, the file still holds that entry, and a plain append of the next song would keep it. I still need to check what `ForgetLast` does on disk. Either it marks the on-disk length as unknown, or it truncates to the length before that entry. In both cases the next `Add` must end up with exactly the kept entries.

The tests should pin down two things. First, a second `Add` keeps the same inode and grows the file, which proves it is not a fresh rewrite. Second, in three situations the file afterwards reads back as exactly the expected locations. Those situations are a forgotten entry replaced by a later song, four foreign bytes appended to the file, and `RLIMIT_FSIZE` set five bytes past the current size with `SIGXFSZ` ignored. In the last one `Add` should return `kErrIO` and the file should hold only the first entry. The test has to restore the limit before reading back.